Batch conversion only handles the plain data file types. Users want to convert GIS files as a batch job too, through the same batch entry point. Their results should be summarised the same way as other batches, so GIS data can go through the tool without a separate workflow.

Today runBatch always takes the text path. It reads the grid path from req.ctx.portion, runs batchFileChecks against the data, result and grid paths, and refuses the job if a check fails. There is no branch for DataFileType::Gis, so a GIS request would be checked and parsed as if it were a plain text file. I want GIS handled by its own runner in a separate unit. The cleanest hook is an early dispatch at the top of runBatch on req.type, before the text-oriented file checks. That way the GIS path does its own validation and the callers keep a single entry point and outcome type.

The GIS runner still needs the same summary and no-point messages as the text batch. summaryMessage and noPointMessage are probably internal to this file, so I'll expose thin wrappers, batchSummaryMessage and batchNoPointMessage, rather than duplicating their text. A test should check two things. First, a Gis request never reaches batchFileChecks. Second, its summary for given point and outside counts matches what a text batch would report.